In the filter's per-sample run loop, the band integrator's table index is rebuilt every sample. That includes the skew term, a max of zero times a shift plus `low_open`, even when the skew is below its knee and adds nothing. This is an inner audio loop, so the wasted arithmetic matters. The band coefficient should skip that work in the common case and still give exactly the same table entries as before.

Right now each sample in `run_steps` takes `opening` from the precomputed `run_opening`. It recomputes `opening` only when the high-pass level, the swing, or a held state is past its knee. The loop already relies on this: below the knees those extra terms are zeros, and a zero's sign cannot move a table index. The band coefficient does not follow the same rule. It always computes `second` as `skew_shift * max(low_peak - high_peak - skew_knee, 0) + low_open` and adds it to `opening`, even though below the skew knee that is just `low_open`.

I'll apply the same shortcut to the band side. I'll precompute `run_band_opening = run_opening + low_open` outside the per-sample loop. Each sample starts `band_opening` from it. When the loud or swing branch recomputes `opening`, `band_opening` becomes `opening + low_open`. Then, only when the skew is strictly positive, it becomes `opening + (skew_shift * skew + low_open)`. I keep that grouping on purpose: it matches the old `opening + second` order of additions, so the float result is bit-identical when skew is positive.

When skew is zero or negative, the old code gave `opening + (0 + low_open)`. The new code gives the same value, `opening + low_open`, whether it comes from the precomputed value or the branch. The `w_high` path is unchanged. A test should run the filter over signals whose skew sits below, at and above the knee, with the loud and swing branches both on and off. It should compare outputs against reference values from the current code and expect them to be bit-identical.